When a backup or restore of the data folder fails because of a file system problem, the message the user sees is the C++ library's English text, for example one beginning "filesystem error", instead of the program's Italian. Everywhere else the program explains failures in Italian, so these messages are confusing for the clerks who read them. A failed backup or restore should say which path was involved and why it failed, in the same Italian wording the program uses for other system errors. For example, restoring into a folder beneath a plain file should say that a path element is not a folder.

Today `backupDataFolder` and `restoreDataFolder` report every caught exception by writing `e.what()` to the errors stream. That happens in the backup's outer catch, in the catch around `finishInterruptedSwap`, in the catch around staging the restored files and in the catch around `swapInStagedFiles`. The per-file `ArchiveError` caught after `stream->check()` is also reported through `failure.what()`. When the exception is a `std::filesystem::filesystem_error`, for instance from creating the restore folder, the text is the library's English, with its "filesystem error:" prefix and its own wording of errno.

I don't want to add a separate `filesystem_error` catch at each of these sites, because that duplicates the formatting five times. Instead I'll add one local helper in the anonymous namespace, `reasonOf`, and route every site through it. It uses `dynamic_cast` to check whether the exception is a `filesystem_error`. If it is, it takes `code().value()` and passes it to `systemErrorText`, which probably already gives the program's Italian wording for an errno. It puts the quoted `path1()` in front when the path is not empty, and otherwise shows the reason alone. Any other exception keeps its `what()` unchanged, so `ArchiveError` messages and our own Italian exceptions read exactly as before. The second path of a two-path error, such as a rename, is not shown, and I accept that. The extra wording each site adds after the reason, such as the note that the restore will be completed at the next start, stays as it is.

The test should restore into a folder path under a plain file after a successful backup. It should expect a return of 2, find "un elemento del percorso non è una cartella" in the errors, and not find "filesystem error" there.